The route pricing and the volume-algorithm ascent work against each other today. Every route the ascent prices is added to the linear program, and its running average keeps a weight for every route it has ever seen. So a long ascent bloats the program that later solves and rounding must carry. Separately, the pricing loop stops after any solve with new routes that took a tenth of the whole time limit, whatever pricing time is left. That can stop it too early or too late. The program should gain only the routes that still carry weight, and pricing should stop when the next solve would not finish in its time.

Right now `ascend` keeps `average_` as a per-group vector indexed by route. Its `average_in` lambda decays every weight by `1 - weight`, calls `add_route` for each group's priced route, resizes the vector to the group's route count and adds the new share. Each ascent step can therefore put a new column into the program. The zero-weight slots of long-dead routes stay in the average indefinitely. `averaged_values` then just copies those weights into the columns. That is why it could be `const`, and why its comment mentions routes "priced in since the last solve".

The cause of the growth is that the ascent should not have to touch the program at all. The average only needs to hold routes. I will make `average_` hold, per group, a list of route spans paired with weights. Each step decays all entries, merges the new route into a matching spans entry or appends it, and erases entries under 1e-3. A weight that small is a thousandth of a path and would be lost in rounding anyway. A new entry starts at `weight * paths.size()`, so it survives its own step. I considered keeping the indexed layout and only pruning it, but that would still add every priced route as a column. Pruning indices would also break the link to `columns`.

That moves the `add_route` calls into `averaged_values`, which is why it stops being `const`, and the header comment should say so. There is an ordering point here: `add_route` probably appends columns to `lp_`. So I first collect (column, weight) pairs for every surviving route, and only then size the result by `lp_->columns()`. Sizing first could index past the end. I will accumulate with `+=` instead of assigning. Within a group the spans are unique, but summing costs nothing and is correct if two entries ever map to one column.

For the stopping rule, the old `kSlowSolve = 0.1` compared a solve's duration against a fraction of `clock_.limit()`. That ignores how much of the pricing's share is actually left before `until`. The program only grows, so the next solve with new routes will likely take longer than this one. I will flag `slow` when `kSlowSolve * duration` exceeds `until - clock_.elapsed()`, with `kSlowSolve = 2`. The condition still applies only to solves that are not `rows_only`, since dual re-solves after row additions say nothing about column growth. I keep the `slow = slow || ...` latch, so once set it stays set and the ascent takes over from that solve's prices.

Other callers of `averaged_values` now grow the program as a side effect. I still need to check that they tolerate new columns appearing, for example anything holding `last_values_` sized to the old column count, or anything holding references into a group's `routes` or `columns` across the call. `std::erase_if` needs C++20, which the build should already allow.

A test should pin down several behaviours. A long ascent leaves the program's column count unchanged. Each group's average weights sum to roughly its path count, less what pruning dropped. A route priced repeatedly merges into one entry. `averaged_values` returns a vector as long as the program after its own additions. On the timing side, pricing should stop once a solve's doubled duration exceeds the remaining pricing time, and not merely because a solve passed a tenth of the limit.